The MQTT credentials test sends zone commands with no token. Commands on the command topic now need an account token with the operator role, so the test has to supply one. Its point still has to hold: that the broker's access list alone decides which client may command.

The test is OnlyTheSchedulerCommandsAndOnlyTheServiceReadsCommands. Today the watcher and the scheduler each publish a bare zones command to gc6890/gc1/cmd/zones, carrying only an id and "on". The test then waits for the reply on reply/s1 and expects ok. Commands now probably carry a token that is checked against the caller's role, since permissionRefusal shows a required role for each action. If so, the scheduler's untokened command would be refused for lack of permission, not for anything about the broker. Then the test would no longer isolate the broker ACL.

So I make an operator account, "sched", through the fixture's addAccount, and put its token on both messages. Both publishes then carry the same valid credential, and only the broker's access list can explain why the watcher's w1 gets nowhere while s1 succeeds. I build the payloads with json{}.dump() rather than raw string literals, so the token can go in without hand-quoting. The test should still assert that the reply to s1 has ok set to true, and whatever it checks about w1 stays the same.